The editor is getting text reading for shots: copying a shot's text and redacting sensitive findings. That reading runs for a while, and today the shot's info bar has nowhere to tell the user how it is going. The bar should show a short status line beside the canvas size, visible only while there is something to say.

Right now TShotInfoFrame lays out the pShotSize label with stretch 1, then the scale icon and the read-out button that opens the scale menu. There is no slot for progress text. The editor's coming Copy Text and Redact Sensitive work reads text off the UI thread, and its reader reports progress through a status callback. That text needs a place in the bar next to the size. I'll add a lbStatus label after pShotSize and move the stretch factor 1 from pShotSize to it, so the size label keeps its natural width and the status takes the free space. The label starts hidden and gets the accessible name "Status", the way Dimensions already has one.

SetStatus sets the text and shows the label only when the text is non-empty, so clearing the status also hides it. StatusText returns the label's text so the editor can expose it. The header comment should mention the status line. A test should pin down three things: an empty string hides the label, any other text shows it, and StatusText returns what was last set.